On a desktop whose opener starts but has no browser behind it, asking for help shows nothing. Opening succeeds as far as the wizard can tell, so its own help viewer never appears. A late failure of the desktop's opener should still bring up the built-in viewer. It must not do so if the wizard window has already closed.

Today the help page goes through Shell::OpenDocument, and the viewer appears only when that returns false. The real shell's success means only that the opener started. An opener that exits non-zero a moment later leaves the user with nothing. The shell interface is getting a call that takes a fallback to run either at once or later from the event loop. The test fake in this header has to model both cases. So I give FakeShell an override of the new call, plus a failsAfterStart switch. When the switch is on and the opener "starts", the fake stores the fallback in openerFailures, and the test fires it when it chooses, instead of the fake running it.

The fake uses OpenDocument, so the opened list and the opens flag keep working. Tests should check several things. Nothing is shown until the stored failure runs. Running it shows a visible viewer on the page. A failure that arrives after its owner widget is destroyed creates no second viewer. This header needs <functional>.